The planet's .glb export leaves out the rivers. The land and the optional sea are exported, but any rivers the planet has are missing from the file, so a viewer loading the glTF sees dry land where the app draws fresh water. The export should carry the rivers as their own line mesh over the land's vertices, in the fresh-water colour. The file size check should still refuse files too big for the 32-bit length.

Today writeGlb checks the size from the vertex and face counts, welds the land and optional sea, and lays out the BIN blocks with glbLayout. It then writes land positions, normals, colours, indices, and last the sea's positions and normals. The rivers in land.rivers are never written. Because they share the land's welded vertices, I don't need new positions. A block of uint32 line indices into accessor 0 is enough, drawn as a glTF lines primitive (mode 1). Appending it as the last block keeps every existing block index, accessor number and sea reference unchanged. That way the rivers mesh can point at the final accessor, and its material sits after land and sea.

The 32-bit guard must grow by 4 bytes per river index, or a large river set could push a file past UINT32_MAX undetected. riverIndices is zero without rivers, so those files keep their current layout and JSON. glbLayout gets the count as a defaulted parameter, and the JSON side builds node, mesh and material lists from the layout rather than a sea flag. I write the indices in pairs, stopping once the file has failed. That probably assumes the list has an even length, which I should confirm. Tests should check that the total length matches the BIN size with and without sea, that the node, mesh and material indices are right, and that the size check counts river indices.